When several edits ask for a design-canvas repaint before it happens, their named objects are simply added up. A delete that reports which objects it erased gives places that only hold for the list just before that delete. After other edits those places can point at the wrong objects, and the repaint may drop or renumber the wrong slots. Erased objects should be trusted only when their delete is the only edit the repaint follows.

Today `redrawRegisteredView` appends the new request's objects to `view.staleObjects` when a repaint is pending, and `markDesignCanvasStale` does the same. `redrawStaleDesignCanvas` goes through `redrawDesignCanvas(ChangedObjects{})`, which probably appends an empty request. A `ChangedObject` marked `erased` carries an index that is a place in its list just before its own edit. The drawn board uses such places to take slots out and shift the others down. Once a second request is merged in, an earlier erased place may no longer describe the list the board holds. A later erased place may also be relative to a list that an earlier edit already shortened. Working out how each edit remaps the places is possible but fragile. The simpler, correct choice is to clear `erased` on every entry whenever requests are added up. That leaves them only named, so the board falls back to its general realignment, which compares the lists by content and copes with a changed length.

There is a catch. The stale repaint itself must not count as a second request, or a single delete would lose its flags. So I pass a flag saying the call adds nothing, and point it at a static empty list rather than building a fresh request. If nothing is pending, the request goes through untouched, flags and all. A request that names nothing still forces a full look.

Tests should cover three cases. Two deletes before one repaint must give the same pixels as a fresh drawing. A single delete followed by `redrawStaleDesignCanvas` must keep its erased handling. A pending delete followed by another named redraw must clear the flags.